When the header/footer page of the print setup dialog is opened a second time, after its bands were applied once, each field's lines come back broken up: every return to an earlier row shows as a new line. Opening the dialog also renumbers the caller's bands, even if the dialog is then cancelled. The page should show each field's lines in their true order and leave the bands untouched until they are applied.

Right now loadBand takes a non-const THeaderFooter, calls hf.renumberRows() on it, and then walks hf.items() to append each item's text to the field chosen by its alignment. That has two problems. First, it changes the caller's band just by showing it, so a cancelled dialog leaves the rows renumbered. Second, renumbering keeps the items in their stored order. Bands written by applyBand probably store items field by field, so the rows go 1, 2, 1, 2 across fields. Renumbering that order as it stands turns every step back into a new row, and the lines inside a field end up wrong.

I'll have loadBand copy the band and call sortAndRenumberRows on the copy. That puts the items in row order first, the same call BandPainter::prepare uses. Then load and loadBand can both take const references, and the header declaration changes with them, with a note that the bands are not modified. A test should load a band that was produced by apply and check that each field shows the same lines in the same order. It should also check that the header and footer passed to load are unchanged afterwards.